When a form's placement sets its own maximised position and size, maximising the form ignores that setting. The window manager fills the free part of the screen anyway, so the form never ends up at the place its placement asked for. The wanted behaviour has four parts. A form maximised in code, at show time, or by the title bar should sit at the placement's position and size and report itself as maximised. Restoring it should put back the bounds it had before. Saving it should record it as maximised with those normal bounds. Forms without such a setting should behave as they do now.

Today SetWindowState hands wsMaximized straight to showMaximized, and SetVisible does the same for a pending maximised state. WindowState reports maximised only when the widget itself is maximised. So everything the form knows about being maximised comes from Qt and the window manager. A window manager maximises over the free part of the screen, and a maximised window that is given other bounds simply stops being maximised. The watchers' MINMAXINFO can name a ptMaxPosition and ptMaxSize, but a real maximised state can never honour them.

My plan is to model a window maximised to a place of its own as a normal window sitting at that place, which the form counts as maximised. A new FZoomed flag marks this, and FZoomNormal holds the bounds to return to. I considered forcing the geometry while the window stays in Qt's maximised state, but the window manager would either refuse it or drop the maximised state, so that is not worth fighting. OwnMaximizedPlace compares AskMinMaxInfo against OwnMinMaxInfo. When the max position and max size are the same in both, nobody has asked for anything special and plain showMaximized stays. When they differ, the place is the asked-for position with a size clamped by ptMaxTrackSize, so a maximised size never exceeds the tracking limit.

Maximize records the normal bounds only on the first step into the zoomed state. It takes BoundsRect when the window is in no state and NormalBoundsRect otherwise, which covers arriving from a real maximise. If the window is in any Qt state it is brought back to normal, and then SetFrame moves it to the place. Unzoom clears the flag and sets the frame back to FZoomNormal. The normal branch of SetWindowState calls Unzoom before showNormal.

Several other paths have to agree with this. WindowState must report wsMaximized while FZoomed is set. NormalBoundsRect must return FZoomNormal while zoomed, so the placement saves the right NormPos. The existing early return for a hidden window still hands back FFrame. SetBounds on a visible zoomed form should change only the bounds it returns to, the way a maximised window keeps a new restore rectangle, and must not move the window out of its zoomed place. At show time a pending maximised state with its own place goes through showNormal and then Maximize. When the user maximises from the title bar, state_changed sees isMaximized without FZoomed and redirects to Maximize when an own place exists. Maximize then calls showNormal, which fires state_changed again, but by then FZoomed is already set, so the handler does not go round in a loop.

A few edge cases need care. Minimising from the zoomed state leaves FZoomed set. On restore the form is still a normal window at the zoomed place, which matches what the form believes. Calling Maximize while already zoomed must not overwrite FZoomNormal with the zoomed bounds, which is why that capture is guarded. The header has to declare the three new private members and the two new fields.

Tests should pin down the whole cycle. Give a form a max position of 40,30 and a max size of 500x400, show it, and maximise it. It should report wsMaximized and have bounds of exactly 40,30,500,400, and its normal bounds should still be the original rectangle. After closing, the placement should have saved ShowCmd 3 and NormPos for the original bounds. Showing the form again should maximise it back to that place, and setting wsNormal should restore the original bounds. A test under a real window manager should check the same place and the same restore.